When a new PMTiles archive gets metadata keys but no tile is ever stored, the file is left empty even though every call answered Done. The reference reader then has nothing to open, and reopening the file finds no archive at all. Such an archive should still be written whole: a valid PMTiles file with no tiles, carrying the given header bounds and center and the JSON metadata, so other tools read it. Reopened, it should report that it holds no tiles, and it should still refuse further metadata edits like any finished archive.

The writer stores tiles through `Store` and metadata through `WriteMetadata`, and the archive is assembled when the action closes. With tiles, the existing test confirms the reference reader sees the given keys and the header fields. Without tiles, the close path probably skips assembly because there are no tiles to lay out, so it leaves the empty file that `WriteFile(path, "")` created and still reports success. That is the bug: Done was reported for a file that is not an archive.

I want the close path to build the archive whether or not any tile arrived. That means zero entries, an empty root directory, and the metadata JSON still written. Refusing metadata without tiles would be the other obvious choice, but copying an untiled source that carries a description should give a readable result, not an error. The "format" member comes from the tiles, so with no tile it should be left out, and the JSON should start straight at "name". The header bounds and center are given by the caller, so they stay as given. The zoom range and tile type the header records when there are no tiles still need a look, so that the reference reader accepts them.

On reopening, `Enumerate` should answer Empty rather than Done for such an archive, and it should return no plates. `WriteMetadata` on the reopened file should still fail with the "written whole" message, as it does for a tiled archive. The reader side probably also needs a check that an archive with an empty directory opens cleanly and does not count as malformed.

For the test, I run the existing metadata test twice, with the fixture's tiles and with an empty `Tiles`, using a separate file each time and a `SCOPED_TRACE` to tell the two runs apart. The reference reader is asked for tile 0/0/0. It should return one tile in the tiled case and none in the untiled one, which shows the untiled file really is an archive the reader walks. The expected metadata string differs only by the leading "format" member. After reopening, the test checks that `Enumerate` gives Done or Empty to match and that the plate count equals the number of tiles the source had.